The SpCfade tests, and the sprite-effect tests around them, check related values at one moment with runs of separate EXPECT_EQ lines. That makes the tests longer than needed, and when more than one value is wrong the failure report is spread over several lines. Each moment's related values should be checked together in one comparison, so one failure shows the whole state.

In SpCfade, OverlappingPicturesBlendInTheWorkSurface checks fresh->GetAlpha() == 255 and then timers.Count() == 0 as two statements at 1000 ms. PicturesApartFadeByOpacity checks fresh at 127 and old at 128 separately at 500 ms. These values describe a single instant, so they fit in one std::tuple comparison. Then a failure prints both values side by side, which is more useful for a fade that is off by one or that has not finished. The same folding is being done across the sibling effect tests, so this file should follow that style.

The types in each tuple need care. The count is compared against 0u, which keeps it unsigned to match the count type. The alphas are compared against plain int literals, the same as in the existing separate checks. IsVisible stays as its own EXPECT_TRUE, and so do the single checks at 0 ms and at 1000 ms. What the tests assert does not change, only how they are grouped.